The engine's run options and report still count pages and pictures in plain `int`. Nearby code already sizes pictures in `std::int64_t`. Page indices should be held as `std::int64_t` in `Options::pageIndices`, and the picture and heavy-page counts in the report should be widened the same way. This matters because mixing widths means casts at every boundary, and a very large document could overflow a narrow count.

Today `Options::pageIndices` is an optional vector of `int`. In `commandLine` each index is widened with `std::int64_t{index} + 1` before being joined into the `--pages` argument. In `rewriteOf`, `report.pictures` and `report.heavyPages` are filled by casting `size()` down to `int`. Once `pageIndices` becomes a vector of `std::int64_t`, the loop can take each index at that type and push `index + 1` straight into `numbers`, with no widening cast. Both report assignments should then cast to `std::int64_t` rather than narrowing to `int`. The simplest reading of the other casts is that the report fields become `std::int64_t` as well.

`Report` no longer lives next to `Options` in that header, so wherever it now lives has to declare those fields as 64-bit. I still need to check that. Every caller that fills `pageIndices` from an `int` vector needs a look. So do tests that compare `Report` or `Options` values with `==`. The header now needs `<cstdint>`. A test should confirm that 0-based indices still come out as 1-based `--pages` numbers in order, and that the picture and heavy-page counts match the graph.